The reader fuzz harness carries its own private setup code: it answers every message box with OK, clears work folders left behind by runs that crashed, and writes each input to a temporary archive. A second harness, probably one that drives the writer's update path where over-long header fields have been a problem, needs exactly the same setup. Copying that code into each harness invites drift. I want this setup to live in one shared place that every harness can use, with each harness still choosing its own work-folder prefix, and the reader harness's behaviour left unchanged.

Today the harness does three generic things itself. In LLVMFuzzerInitialize it installs a lambda through zip::SetMessageBoxHandler that returns zip::MsgResult::OK. It then calls RemoveStaleWorkFolders, which walks the temp directory for names that begin with "ovaruz-fuzz-", parses the pid that follows, and removes the folder only when kill(pid, 0) fails with ESRCH. Per input it calls WriteInput, an fopen/fwrite/fclose wrapper that accepts a zero-length input and reports a failed close. None of this is about the reader, so another harness would have to copy it word for word.

I'll move these three pieces into a small shared header in a fuzzwork namespace. The functions are AnswerMessageBoxes, RemoveStaleWorkFolders with the prefix passed in, and WriteBytes. The prefix becomes a parameter and is not baked into the helper, because each harness should own its folder name. That way one harness's cleanup never has to know about another's. WorkPaths and RemoveWorkFolder stay local: the layout of root, archive and destination, and the check that everything created lies below the destination, belong to this harness. After the move the file no longer needs <signal.h>, <cerrno> or zip/Prompts.h, so those includes go.

The edge cases have to survive the move exactly. A live process owned by someone else makes kill fail with EPERM, not ESRCH, and its folder must stay. A name whose pid does not parse to a positive number must be skipped. The prefix match must stay anchored at the start of the name. An empty input must still produce an empty file and count as success. If WriteBytes fails, the run returns 0 early as before. The order in LLVMFuzzerInitialize also stays the same: handler first, then stale cleanup, then creating WorkPaths and registering the atexit removal.

Any other harness that starts to use the header still needs a look to confirm it passes its own prefix. For testing, the reader harness should build and run the same way on its existing corpus. A quick check is worthwhile: leave a folder with the prefix and a pid that no longer exists, then confirm that initialization removes it while the current process's folder remains.